Replay files grow much larger than they need to. Frames are stored unpacked, a paused match still writes every idle frame in full, and nothing bounds a file's size. Blocks are cut by frame count, so a crash can lose an uneven stretch of play. Pruning the replay folder can also delete a recording that another running game is still writing. And a failure partway through is reported as "not recorded" even though the file already holds part of the match. Recordings should be compact and bounded in size. A crash should lose at most about a second of play. Files still being written should never be pruned. A late failure should say how much of the match the file keeps.

Today `ReplayWriter` keeps a `Pending` vector of whole `ReplayFrame`s and writes a block once `ReplayBlockFrames` of them are gathered. It hands them to `EncodeFrames` raw. The start state also goes out through `EncodeStart` without packing. `Create` opens the file exclusively but takes no lock, and `OpenInReplayFolder` calls `PruneReplays` with no idea of which file is its own. `Fail` always prints "not recorded", and `Finish` takes only a winner and a digest.

I want the writer to stop holding frames. Each frame is encoded at once into an entry buffer against a running `FrameContext`, so a frame only costs what differs from the one before. A paused frame that `JoinsRun` adds nothing new, so it only bumps a run counter and accumulates exact microseconds. `EndRun` turns the run into one entry when the pause ends, when a block is written, and in the destructor before the last block. Otherwise a pause would cost a full entry per frame.

A block should close on play time rather than frame count, so that "at most a second lost" holds whatever the frame rate is. I count play microseconds only for frames that are not paused. Waiting alone therefore never forces a block, and a long pause stays a single run entry. The block also closes on `ReplayBlockEntries` or `ReplayBlockBytes`, which keeps memory and the block payload bounded. After each block I reset `Context`, so every block decodes on its own from its `BlockStart`. I keep `BlockFrames` separate from `BlockEntries`, because a run is one entry standing for many frames. `BlockStart` must still advance by frames. Compression can fail, and for a frame block that becomes a `Fail`. For the start state I check it in `StartBytes` before the file exists, in keeping with finding bad values early.

For the size bound the writer takes a `maxBytes` and exposes `NearlyFull`. It adds up what is already `Written`, zlib's `compressBound` on the pending entries plus a run entry and a worst-case next frame, the payload's three u32 and record framing, and the end record. The caller then finishes with a "full" ending rather than having the writer cut the file blindly. The frame counter also has to stay below the u32 limit. `Finish` now takes a whole `ReplayEnd`, overwriting only `Frames`, so the caller can pass play time and the reason. Pruning elsewhere probably reads `PlayMilliseconds` from that end record.

For pruning I lock the file with `flock` right after creating it. The file is brand new, so I don't check the result. The lock drops when `Close` closes the descriptor. The folder code then skips any file it cannot lock, and it gets our own name passed in as well. For the failure message I use `Written`: once bytes are on disk, I report "stopped" and the frame count `BlockStart`, which counts frames in blocks actually written. `Fail` must also clear the entries and the run so the destructor writes nothing more.

Tests should pin down several things. A long paused stretch should produce one run entry, and the frame count should still be right on reading. A block should be written after a second of unpaused play but not during a pause. A small `maxBytes` should make `NearlyFull` true before the bound is exceeded. A write failure after the start should report "stopped" with the kept frames. Destroying the writer mid-pause should flush the run. Pruning should never remove a file another writer holds locked.